When two Reelcut windows use the same data folder, or the stock and order files change on disk while a window is open, closing one window can silently write over what another window saved. The app needs a way to tell, at close time, whether St.dat or Or.dat is still the file it loaded or last saved. A missing file has to be told apart from one that cannot be read.

Today `loadTableFile` reads the bytes through `detail::readFile`, decodes them and hands them to `loadTableLines`. It reports only a Status and, through `LoadFailure`, a line number. The caller learns nothing about what was on disk. So the main window checks for the file with `std::filesystem::exists` beforehand and cannot later notice that the file changed under it.

I want the loader to hand back a stamp of exactly the bytes it parsed. The stamp comes from the same buffer, via `stampOfBytes`, so there is no second read and no race between reading and stamping. On a read error it records Missing when the error is `ENOENT` and Unreadable otherwise. That lets the window treat an absent file as an empty table and not as a failure, which is why I need `<cerrno>`. I add this as an overload taking `FileStamp&`. The old three-argument form stays, delegating with a throwaway stamp, so other callers keep working.

The window's own loader, save-on-close and paste paths then have to carry the stamp along per table. While here, I'm rewording the too-many-values message to say "columns named in the header". Tests should check that a missing path yields Missing, that an unreadable path yields Unreadable, and that a read file's stamp equals `stampOfBytes` of its contents.